The helper that records a failure and carries on sits in the application layer under a "swallow" name, which suggests errors quietly vanish. In fact each one goes to a sink and, when tracing is on, to stderr. I want it moved into the shared base layer under names that say it records errors, and every caller switched over, so lower-level code can use it without depending on the app. The browse view's mouse handler should also use the wrapped form like its neighbours, instead of a hand-written try/catch, while keeping the same recorded location text.

In this view, SetupGrid runs each setup step through a small lambda that calls app::Swallow with "CBrowseView::SetupGrid", so a failing step is skipped. DblClick catches the failure to mark a record. It grabs std::current_exception first, records it through app::SwallowCurrent, passes the saved pointer to MMarks::SayNotToggled, and then cancels any pending edit inside another app::Swallow. MouseDown wraps its whole body in try/catch(...) and calls app::SwallowCurrent in the handler. The mechanism is fine. The trouble is the name and the layer, since the tests show it reports each failure with its location and description to a settable sink.

The mapping is one-to-one. Wrapping a callable becomes base::RecordErrors, recording inside a catch becomes base::RecordCaught, and the include changes to the new header. DblClick has to keep its explicit catch block, because it needs the exception pointer captured before recording, so there I only switch it to RecordCaught. In MouseDown I fold the try/catch into a RecordErrors lambda. Its early returns then leave the lambda rather than the function. Nothing follows the block, so behaviour is unchanged. The boolean result is ignored, as it already is in SetupGrid.

Other files need the same treatment: UGrid, including its app::ShowCurrentError in Reopen; CBrowseGrid, whose SectionResized try/catch can become a wrapper too; and the test file, which moves along with the helper. The old header probably goes away once no include is left, and I need to search for any stragglers. The tests should keep pinning what the helper does. A throw returns false and records where and what; success returns true and records nothing; recording inside a catch works; a sink that throws is not passed on; and the trace line reaches stderr.